Parts of the fake namespace service code and its tests are not laid out the way the project's formatter wants. Long lines run over the column limit, wrapped arguments are indented unevenly, and includes are out of alphabetical order. I want these files brought into formatter-clean shape with no change in behaviour, so a format check passes and later diffs stay small.

In the FakeNamespaceService constructor, the NamespaceServiceImpl handler lambda is passed to startWith with its parameters wrapped onto separate lines and its body indented far to the right. The formatter prefers to keep the lambda opening on the make_unique line, align the parameters under the first one, and indent the body relative to that. Nothing about the capture of this and raw changes, and neither does the call raw->answer(cntl, done, dispatch(call)) or the arguments std::move(httpMaster) and port. This is purely a whitespace and line-break fix.

The neighbouring files need the same treatment. In the server main, the over-long parseNumber condition and the make_unique call get wrapped. The test fixtures get rewrapped, and one test's generated proto includes need sorting. I am not hand-tuning any layout the formatter would undo. Because no logic moves, the existing tests should pass unchanged. A format check, if the build runs one, is the real assertion here.